The worksheet and the page both offer the kind of credible limits as radio items, and each maps the selected item index to a limits choice on its own. I want one shared way to turn an item index into two-sided, lower or upper limits, in the table's order. An index that matches no item should be refused loudly rather than quietly picking something.

Right now the limits module gives each choice its names through Names_of and reads a word back through Limits_from_word. Nothing turns a radio item's position into a Limits value, so each front end probably does that mapping itself and could drift from the table's order. I'll add Limits_of_item(int) next to Limits_from_word. It indexes Limits_table directly, so the order comes from the table itself: 0 is two-sided, 1 lower, 2 upper. The header comment says so.

Past the end of the table, .at() already throws std::out_of_range. A negative int, though, would wrap to a huge size_t, so I check item < 0 first and throw the same exception with a message naming the item. Unlike Limits_from_word, it throws rather than returning an empty optional, because a bad item is a programming error, not user text.

The test should pin items 0, 1 and 2 to their choices, and check that 3 and -1 both throw std::out_of_range. That needs <stdexcept> in the test file.